If the sound server hangs (stopped, but its socket still accepts connections), opening the microphone at start-up blocks for ever, whether through ALSA's default device or PulseAudio. The program never starts and does not respond to a termination signal. Setup should give up after a few seconds and log the usual single "no microphone" error. The program should then run without sound, and a signal during start-up should still end it normally.

Today setup calls into RtAudio directly on the caller's thread and tries each audio system in turn, collecting reasons in a `tried` string. Nothing bounds that call. A stopped PulseAudio server accepts the connection and then never answers, so the open waits indefinitely, and because ALSA's default device can route to the same server, falling back to ALSA does not help. RtAudio offers no timeout here. The way out is probably to run the open on its own thread (ofDeviceThread) and have setup wait on a condition variable with a deadline. If setup gives up, the opener must find out it was abandoned and close whatever it opens late. While waiting, setup polls for termination signals, and once one is caught it shortens the deadline to the exit wait, so shutdown stays quick.

The test helper needs a freeze (SIGSTOP), and its destructor must send SIGCONT so the frozen server can act on the SIGTERM. The unit test should pin down that setup returns false well under ten seconds and logs exactly one "[ error ] ofSoundStream: no microphone, going on without it; " line. A program-level test should check that SIGTERM during the hang still ends the program normally.